Decoding and encoding SNMP messages with many variable bindings costs more than it should. Each binding keeps its name and value in heap-allocated strings. Writing a binding re-parses the dotted name text every time, and decoding grows the binding list one item at a time. We want a var bind to hold its name, its encoded name and a typical value without any allocation. Each message should reuse the already-encoded name, and decoding should size the list once.

Right now VarBind stores m_name and m_bytes as std::string, and name() and octetsValue() hand back const std::string&. setName only validates through isValidOid, so the writer has to turn the dotted text into sub-identifiers again for every message. Reading goes through oidToText into a std::string, and SnmpPdu keeps its bindings in a std::deque that is filled by emplace_back. Short names and values are the common case, so I'll switch to small fixed-capacity inline buffers: 40 bytes for the name text, 24 for the encoded contents and 32 for the value. Both accessors will return std::string_view. The caller-visible cost is that a view dies with its VarBind. setName will encode once through encodeOidContents and store both forms. The reader gets friend access to getVarBind so it can fill text and contents straight from the wire, where they agree by construction. That means I need a forward declaration of VarBind and getVarBind before the class.

The deque becomes a vector, reserved from a header-only countItems pass. So references from varBind() no longer survive addVarBind, and I'll document that. reset() must also clear m_nameContents, and defaulted operator== now compares it too. Tests should cover long names that overflow the inline capacity, round-trips of names whose first sub-identifier is 80 or more, malformed trailing continuation bytes, and that setName followed by writing gives the same bytes as before.